When a file cannot be read, the platform's line reader gives back only "no lines", so a refused configuration load says nothing and the cause is lost. The reader should report why a read failed: the file cannot be opened, it is not a regular file, or it is too large. Callers, including the shipped-library test, then need to keep working with the richer result.

Today read_lines returns an optional vector of strings. The load paths in the main and interface windows return nullopt on failure, and the menu handlers drop that result. The shipped-library test checks `lines && lines->size() >= 2`. Because the optional cannot carry a cause, "cannot open", "is a folder" and "too big" all collapse into the same silent empty result. I am changing read_lines to return a TextLines value with an outcome, a reason and the lines. The read() accessor tells whether it succeeded. Adding a second out-parameter would have touched every caller anyway, so a single value type is simpler.

This test only has to follow the new shape. It reads into a const TextLines, asserts that file.read() is true and that there are at least two lines, then checks file.lines[1] against the one-based index. The count of 79 entries and the per-entry name message stay the same. The point of this test is unchanged: each shipped file loads in name order, and its second line holds its position. Other implementers of the platform interface, probably including test doubles, need the same signature change.